When a sensor reconnects partway through a recording, its stamps restart inside the same file. Replaying such a file currently makes zone time jump back, which breaks the entry and exit events and their durations. Time should carry on from the last frame across such a restart: the restarted frame lands at the same time as the one before, and later frames follow from there.

Today `ZoneReplay::Delivery` computes a wall time for every frame. It takes the file's start and adds `m_nowMs - m_fileStampMs`, so it treats every stream stamp as an offset from the file's first frame. That only holds while the stream runs without a break. Once the stamps start again at zero partway through a file, the offset shrinks. The wall time handed to `m_clock.Frame` then points back near the file's start, and zone time runs backwards. The recording only gives wall-clock time for the start of the file. It says nothing about later frames.

So I will compute a wall time only when `fileBegins` is set. Every other delivery passes 0, which leaves the clock to go on from its own last time. In the fallback where no intact first-frame stamp is known, I will use an offset of zero rather than recording the current stamp. That still puts the first delivery at the file's start, as before. I keep the `< 0x80000000u` guard for stamps that come before the recorded first stamp.

I still need to check that `ZoneClock::Frame` continues from the last time when the stamp drops and no wall time is given. I also need to check whether anything else sets or needs `m_fileStampKnown`, since this function no longer sets it. A test should restamp the frames from index 12 onward from zero. It should show frame 12 landing at frame 11's 733 ms, frame 15 at 933 ms, and the exit events carrying the durations that follow from that.